The monitoring check matches certificates against the baseline by serial alone, so a certificate sharing a baseline certificate's serial but carrying a different subject is taken as already known. Such a certificate should be reported as added, and one whose bytes differ under the same serial and subject as changed. The Windows store test helper must install arbitrary DER so a test can prove it.

Today the test helper AddedCertificate takes only a store name and always installs test_certificate::kDer through CertAddEncodedCertificateToStore, committing it so that Wine keeps the registry change. That is fine for the existing tests, but the new monitoring test needs a second certificate with the fixture's serial and an altered subject. It builds that by copying the fixture DER and overwriting one byte of the subject's common name, which lies at the name's second occurrence after the issuer's. So the helper needs to accept any DER buffer. The store checks no signature, so a hand-edited DER still loads.

I'll keep the single-argument constructor and have it delegate to a new one taking a pointer and a size, so existing callers stay as they are. The size arrives as std::size_t and goes into the API as DWORD, hence a static_cast, plus the cstddef and cstdint includes. The commit and removal logic stays shared. The test should show the rogue certificate listed as added under the same serial in My, with no missing lines.